Several record test files each carry their own copy of the same sample field values, such as the valid record 50 of January 2005 and, in some files, records 53 and 54. The copies can drift apart, and correcting a value means editing every file. The test suite should keep one shared set of sample records that all these tests use.

Right now this fault-injection test file defines valid50 and valid53 in its anonymous namespace. The comment says they are valid January 2005 records for the informant in the fixture's header. Two other test files repeat the same valid50 literal, and one of them also defines valid54. The duplication has no purpose. If the fixture header changes its informant or period, every copy has to be updated by hand.

I'll move these vectors into one header next to record_fixture.hpp, say records/sample_records.hpp, and include it wherever they are used. I prefer that to putting them in record_fixture.hpp itself, because the fixture is included more widely than these sample values are needed. The tests should keep using the names valid50, valid53 and valid54, so the bodies need no edits. That means the shared definitions must be visible in qvtest or in the global namespace, since the files rely on using namespace qvtest. They also need to be inline or internal-linkage constants so that several translation units can include the header without breaking the one-definition rule. Here the anonymous namespace stays, because it still holds the length constants. The suite should then build with no redefinition conflicts, and every existing test should pass unchanged.